Every storage read in the company and setup code makes its caller pass a status object and check it after each call. This adds repeated boilerplate, and a missed check lets a database failure pass as "no record". Storage failures should abort the request instead, so handlers stay short and correct.

Right now companyRecord and companyNamed take a SqlStatus& and fill it in. Every caller has to test st.ok() afterwards and turn a failure into storageFailure. In shownRecord that means checking after the lease, after companyRecord and after registeredName. stepAvailable threads the status through several calls and only checks it in some of them. The same pattern repeats in segmentConfig, exchangeCredit and spendCredit. I'm dropping the status parameter from both declarations and documenting that they throw StorageError when the database fails. Callers then just use the return value, and the optional keeps meaning only "never written". Exceptions fit better than keeping the out-parameter, because these functions are nested several calls deep and the handlers already seem to be moving to throws like Refusal.

The definitions have to switch to throwing helpers, probably exec and ensure. Every caller of these functions needs a look, so that no stale SqlStatus argument remains and no leftover st check hides a failure. Some top-level layer probably has to catch StorageError and give the same reply storageFailure used to give. I should confirm that. Tests should pin down two cases. A missing record still falls back to the registered name as razaoSocial. A failing database yields the storage-failure reply instead of empty company data.